The routine that reads a whole file into a string is written out twice: once in the sfrtool's encode/decode path and once in the main program's sfr decode and encode commands. The copies can drift apart. I want one shared file-reading routine that both tools use, with behaviour unchanged.

Right now this tool keeps its own anonymous-namespace ReadWhole. It opens the path in binary mode and returns false if the stream fails to open. Otherwise it slurps rdbuf into an ostringstream, assigns the result to out and returns !in.bad(). Encode and Decode call it, and another program file has an identical copy for SfrDecode and SfrEncode. The file-utilities module already holds WriteFileAtomically, so reading belongs beside it. I'll move the body there under the name ReadWholeFile in namespace talvena, which this file already pulls in with using namespace. The header comment and declaration need updating, and the <fstream> and <sstream> includes move into that implementation file.

This is meant to be a pure move, so the body stays word for word. An unopenable path still gives false, and an empty file still gives true with an empty string. The error messages at each call site stay as they are. A test should check a binary file containing NUL bytes round-trips exactly, and that a missing path returns false. I should probably also check whether this file's <fstream>/<sstream> includes are still needed anywhere else in it.